Today the template installer works in a templates folder whether or not other users can change that folder. It already keeps what others plant there (a forged journal, a FIFO, a fake lock file, and so on) from making a run write outside the folder. But a run made as root should not trust such a folder at all. Installing, deleting, restoring from the trash and recovering an interrupted run should refuse outright, with a clear error, when run as root on a folder, or on folders leading to the templates, that someone else can change. That way root never acts on what another user may have set up.

Right now `installEffects` creates the root if it is missing and filters the items with `ownEffects`. It then goes straight to a `DestinationLock` on the root and acquires it. `deleteEffects` returns early if the root is null, there are no own items, or the root is no directory, and otherwise it also locks at once. `recoverInterruptedRun` acts whenever a journal file sits in the root and `tryAcquire` succeeds. None of these asks who else can change the root or the folders under it. For a run as root, a journal or lock file in a folder others can write is something another user may have forged.

I want one permission check that runs before anything in the root is touched, and that includes the lock, because the lock file itself lives in that folder. The check should take the root and, where known, the relative destination paths, so that the folders on the way to each template are covered too. `ownership` already builds that list of `relativeDestinationPath()`s inline. I'll move that loop into a small `destinationsOf` helper and use it in `ownership`, `installEffects` and `deleteEffects`.

In `installEffects` the check goes after the root is created, since a root we just made is our own, and the lock is only taken when the check passes. In `deleteEffects` it comes after the existing early returns, so a missing or empty case still returns nothing. For recovery, a refusal should not become an error for the caller. Recovery is a side step, so I'll log a warning under `lcInstall` with the error's localized description and simply skip it. The same check is needed elsewhere. Trash `restore` checks the item's root with its destination, and `remove` checks the root before locking and again once the wanted destinations are resolved.

Tests should pin down that a run as root refuses a root others can change, for install, delete, restore and remove alike, and leaves the folder untouched. Recovery should leave a planted journal alone. The exact rule, probably group- or world-writable folders not owned by the user or root, belongs to the check itself and still needs a look. Running tests as root is awkward, so the harness probably needs a way to exercise that path.